The App class exposes a loose set of public data members: the settings, the reject reason, the file paths, several crawl counters (earlier visits, pages and files taken, items in process), and the hook functions that decide whether a file is already on disk and how a worker handles a page or a download. Tests and front ends reach into all of them directly, so App has no clear surface and related state is scattered. I want this state grouped behind App's interface, with every caller, including the unit and window tests, going through it and behaving exactly as before.

Today App has public fields that anyone can read and write: `settings`, `rejectReason`, `paths`, the atomics `earlierVisits`, `inProcessCount`, `pagesTaken` and `filesTaken`, and three `std::function` members, `alreadyOnDisk`, `pageHandler` and `downloadHandler`. The header comments say the handlers are set before the workers start and the on-disk test is set by the download module. The tests in this file lean on that openness. They store search types and word lists into `a.settings`, check `a.rejectReason.Get()` after each refused add, seed `a.earlierVisits` to get the "URL has been processed before" message, set `a.inProcessCount` to fake a busy transfer, read `a.pagesTaken`, and assign a lambda to `a.alreadyOnDisk`.

The trouble is that these members sit flat on a class that is already very large, next to methods that use them. The counters belong with the crawl's bookkeeping, and the three callbacks form one concept: what a worker does with an item, plus the on-disk test. I am moving the callbacks into a `WorkHooks` struct and the counters into a crawl-counters object, and App will hand out references through `Settings()`, `RejectReason()`, `Paths()`, `Counters()` and `Hooks()`. This matches accessors App already has, such as `Slots()` and `Queues()`, so callers get one consistent style.

I could make the members private and add a getter and setter for each one. That would multiply App's surface, though, and a test like `FilteredAddsOfScopedCrawlsApplyTheWordListsAndTheVisitedTest` needs to change many settings in sequence. Returning references to the grouped objects keeps those writes short and leaves each atomic's `store` and `load` semantics unchanged. The tests keep their logic and only the access path changes, for example `a.Settings().searchType.store(kSearchInUrl)` and `a.Counters().earlierVisits.store(1)`.

The thing to watch is that the references stay the same live objects that the workers and the filtering code read. If `Settings()` returned a copy, the settings stores in these tests would silently do nothing, and the expectations, such as a refusal with "Site contains no Search Words." or a duplicate being refused under `singleRedirectParam`, would fail. The hooks have the same hazard. `Hooks().alreadyOnDisk` must be the very function that `AddFile` consults, or the `disk.jpg` case stops being skipped. `Hooks().pageHandler` and `downloadHandler` must be read when a worker takes an item, so that assigning them before `StartWorkers` still works. `ConcurrentAddsTakesAndRemovesKeepIndexesExact` sets `singleRedirectParam` before it starts its three threads, so the accessor must not add any locking or copying that changes its timing.

Every use of the old members has to move: this test file, the worker-flow tests that set handlers and check `filesTaken` and `pagesTaken`, the wizard window test that reads `settings.types`, `settings.downloadDirStructure` and `paths.settingsFile`, and whatever production code in the download module installs `alreadyOnDisk` or reads the counters. I will search the project for each old name, because anything I miss will fail to compile, and that is the check I want. The same header change also drops the `kThreadHandleSlots` constant and folds the last-download methods into a `LastDownloads` object. Those call sites need a look as well.

No new behaviour needs a test of its own. The existing tests are the contract: the same reject reasons and their 255-character cut, the same queued page and file lists, the "To Download: 6" counter, `pagesTaken` equal to 2 after taking work, and the worker tests' counts of 20 pages and 30 files. If all of these pass through the new accessors, the grouping has preserved behaviour.